The Motor test file doesn't follow the project's formatting conventions. Its own header should come first in the include order, access specifiers should be indented, and long initializer lists should be wrapped consistently. This keeps formatter checks and future diffs quiet.

This test file includes gtest, then stdexcept, then common/Exception.h, and only after those its own subject, receiver/control/Motor.h. Putting the header under test first, in a block of its own, checks that Motor.h compiles on its own, and it matches the main-include-first ordering a formatter usually applies. In MotorTest, `protected:` sits flush with the class keyword, but the style wants it indented by two spaces. There is also the range-for in UnregisteredTerminalGetsTheFixedRefusalForEveryCode. It currently breaks its braced list of three message strings partway through, so I put the whole initializer list on its own continuation line after the colon.

None of this touches behaviour. The loop still iterates over the same three strings in the same order, and the SetUp body stays the same. Other files may get the same treatment, and I should probably check whether a formatter config is driving this. No new test is needed. The existing suite just has to keep building and passing.